Views now draw straight into their window's platform buffer where the platform allows it. The platform replaces that buffer when the window changes size, so a window that changes size while its handler waits on long work can lose what its views draw. During such a wait, views should keep their pixels in a store of their own. Once the wait ends, they should go back to the window's buffer, so pixels are neither lost nor kept twice.

run_long_work runs a nested QEventLoop until the worker finishes, and meanwhile shows a busy state on the window of the current looper, which it gets from LooperPrivate::Current(). Nothing records which loopers are waiting. The view code therefore cannot tell that a handler is parked inside that loop while the window may be resized under it. In that case a view sharing the window's buffer needs to keep its own backing instead of pointing into memory the platform swaps out.

I plan to keep a vector of waiting loopers, with the innermost last, and expose looper_waits() in the long-work header so the view code can ask. The waits can nest, so I push the looper before the busy state starts and erase that one entry by value after worker.join(). A plain flag would not survive nesting. When the wait ends and the looper is a BWindow that no longer waits at any depth, I call ViewBridge::RefreshBacking on each child in WindowBridge::Data(window)->children so those views rejoin the shared buffer. A null looper, when there is no current looper, is pushed and erased like any other entry, and looper_waits returns false for it. How RefreshBacking and Pixels consult looper_waits still needs checking on the view side. A test should resize a window during long work, check the pattern view's pixels afterwards, and cover nested waits.